Entering programming mode (mode 4) from the mode-choice dialog does nothing visible. The entry succeeds and the main window stays enabled, but no programming window opens. So there is no way to reach table work from that mode, and no way to leave it again. Choosing mode 4 should open the programming window over a disabled main window. Closing that window should exit the mode and give the main window back. The mode-entry test should check this.

Today everyModeCanBeEntered clicks bt_RegCommOk for each mode and checks that the dialog is hidden and no message boxes appeared. Only mode 1 gets special handling: the receipt window opens, and is closed with cnotreallyquit checked. Every other mode is expected to finish with the main window enabled and ResultCodeText(0) on the result line, and the RegisterMode comparison runs last. With the programming window in place, mode 4 no longer fits the generic branch. The main window gets disabled and no success text is expected.

I'm adding a mode 4 branch. It takes fm_Program from the context forms and asserts that the window is visible while the main window is disabled. It then closes the window and checks that the register mode drops back to 0. Tfm_Program's CloseQuery runs ExitMode through RunCommand and always returns true, so closing it really leaves the mode. I'm moving the RegisterMode-equals-mode check up, right after the OK click. At the end of the loop that value is no longer the entered mode for mode 4. The result-line check goes into an else branch for the modes that still have no window. The check that the main window is enabled stays common after every branch, because both the receipt and programming windows hand it back on close. The test file also needs the programming header so it can name Tfm_Program. Whether mode 4's dispatch in the shell's mode handling actually opens fm_Program still needs a look.